In the exam list panel's preview, the "Badanie wykonał: …" line under the doctor and the blank line that follows should always come right before the exam description. After the user switches the "Pokaż" selector to a view that shows photographs and then switches back, that line probably goes missing or gets mangled. The preview should look the same on every rebuild, whatever was shown before.

The panel rebuilds its preview whenever AdvComboBoxPokazChange runs after the user picks an entry in AdvComboBoxPokaz. Index 4 seems to be the view that includes photographs from MemoZdjecia, while indexes 0 and 1 are views without them. My guess is that building the photographs view changes something that outlives a single rebuild, such as a cursor position, a block format, or a cached fragment of the text. The next build then picks that up and loses the "Badanie wykonał: lek. Anna Żak" line, or the blank line between it and "Wątroba niepowiększona." I still need to trace where that state lives. The fix is to have each build start from a clean state, instead of patching the text up only after photographs were shown, because the ordering problem could also come from other view pairs.

The test records an exam whose saved report holds the path of a small PNG that really exists on disk, plus a description. It selects the patient, refreshes the list on that exam, and then steps through indexes 4, 4, 0, 4, 1. That sequence covers the photographs view twice in a row, a plain view after photographs, and a return to photographs. After each step it checks that podglad() contains the exact doctor line, a blank line, and the description. On failure it prints the index and the full preview, so the broken transition is easy to find.